Names typed by users, such as paper and format names, are stored in an ANSI code page. Today a character with only a one-way form there (in 932, U+301C and U+FF5E both become 0x8160, and U+00A5 becomes a backslash) passes silently. Two distinct names can then be stored as one. Such names should be refused the same way as characters the code page lacks.

FromUtf16 already fails with ERROR_NO_UNICODE_TRANSLATION when a character has no form in the code page. It accepts best-fit forms, though, so a name can be stored as bytes that read back as different text. The paper dialog's StoredName calls FromUtf16 directly. FormatNameBytes goes character by character through Utf16ToAnsi and puts '?' where a character fails. Neither of them notices the one-way case. I'll add one shared check: convert with FromUtf16, read the bytes back with ToUtf16, and compare the result with the input. On a mismatch I return NoTranslation, giving the first index where the two differ, so callers see the same error code as for a missing character. A boolean wrapper covers callers that only ask "does it fit".

Callers then switch over. StoredName uses the new check. CheckInput gets a name check with a new rule 1210, which means the rule array grows to 11. FormatNameBytes moves from '?' substitution to a reported fit result. Tests should pin down 932's 0xFF5E as held and 0x301C and 0xA5 as refused. They should also cover a 1252 miss, an emoji in 1252 versus UTF-8, an empty string being held, and the round-trip of every held case.